In the records window, the games table's column widths never adjust to what the games hold. Long values such as word list names come out cut off or badly sized. The columns should fit their contents when the window opens, yet opening must stay fast even with thousands of kept games.

Right now the RecordsWindow constructor sets the games_ header to Interactive resize mode with a resize-contents precision of 50. The comment says widths deliberately do not follow the rows, because measuring thousands of games is slow. So the columns keep whatever default width they start with and never look at the data. With precision already set to 50, a content-based resize only measures a limited sample of rows rather than all of them. That means I can resize after the data arrives without paying for every row.

The spot is present(): after gamesModel_->reset(&records_, ...) I call games_->resizeColumnsToContents(). Running it once per presentation leaves Interactive mode in place, so the player can still drag columns afterwards. Auto-resize modes would instead re-measure on every change. The constructor comment needs rewording to say widths come from the newest games only. That assumes the sampled rows are the newest games, which probably depends on how the model orders records_ and is worth a quick check. A test could present a record with a long word list name and check that its column is at least as wide as that text.